The configuration code lives in one header that every MDFe web-service source has to include. The generic parts (files, certificates, general options, web services) are bound to MDFe-specific types. For example, the event-folder lookup takes the manifest event-type enum directly, and saving the sent request has to reach past the manifest component to the base configuration. The generic configuration should not depend on the MDFe model, so it can serve other document types and sources pull in only what they use. Saved files and event folders must stay where they are today.

Right now this source includes the single configuration header. In `SalvarEnvio` it gets the configuration through the explicitly qualified `FPMDFe.TKarvoDFe::Configuracoes()`, which yields the base `TConfiguracoes`. Event folders come from `Arquivos().GetPathEvento(tipo, ...)`, which receives a `TpcnTpEvento` in two places. In `PastaArquivos` that is the first event's type, or `teNaoMapeado` when the list is empty. In `TratarResposta` it is each returned event's type. Because the files-configuration class knows the event enum, it depends on the MDFe model headers.

The fix is to split the configuration into per-area headers and give the manifest component a configuration type of its own. `TKarvoDFe` then serves as the configuration owner through an interface, so the configuration no longer needs the concrete component. With that, `FPMDFe.Configuracoes()` should return the MDFe-specific configuration directly, and the base-class qualifier goes away. `GetPathEvento` should take a plain folder description. The caller turns the event type into it with `TpEventoToDescPasta`. I keep that mapping on the MDFe side instead of leaving a generic overload on the enum, because the point is to keep MDFe types out of the generic layer. In this file the includes become the split headers this code actually touches. The other MDFe sources get the same include change, and `TKarvoDFe` assigns `Params()` instead of calling a setter.

The subtle case is `teNaoMapeado` in `PastaArquivos`. The conversion has to give the same folder the enum overload used to give, or an empty description that `GetPathEvento` handles the same way. Every mapped event type must also produce exactly the folder name used before, or existing archives will be split across two folder layouts. The `Geral().Salvar()` check and the file name built in `SalvarEnvio` should behave exactly as before.

Tests should pin down, for each event type and for the empty event list, that the resolved event folder matches the previous path for a fixed CNPJ and date. They should also confirm that `SalvarEnvio` still writes the readable `-<ArqEnv>.xml` file when general saving is on, and that `procEventoMDFe` files land in the expected folder with the same `NomeArquivo`.